The registration service and its state steps reach their collaborators through process-wide singletons and the public facade: the configuration, the installed products, and the registration check. The front-end handlers come in as a separate Callbacks argument. That hidden global state makes registration hard to test in isolation and inconsistent with the other services. Registration should take everything it needs, including the client and the front-end handlers, from the context it is built with.

Today RegisterService is built from a shared OrvelClient plus a Callbacks value. It keeps the callbacks in m_frontEnd and exposes them through chooser() and progress() so the steps can reach them. The steps get only m_client. Everything else they pull from globals: Singleton<Config> for the "Registering to:" log line, Singleton<InstalledProductManager> inside consumerBody, and OrvelSubscription::clientStatus() for isRegistred(). The attach, identity and list services are moving to a ServiceContext, so I want registration to match.

The plan is for RegisterService to take a ServiceContext by value and keep it as m_context, taking the client from it. Each state gets a const pointer to that context, set alongside m_client when setState hands it the client. The pointer can't dangle because the service outlives its states. I'll drop chooser() and progress(). The organisation step will read m_context->frontEnd.chooseOrganization directly, and consumerBody will take the products as a parameter. UnregisterService and StatusService now take a context, so I'll pass *m_context to them.

Callers that construct RegisterService, probably the facade and tests, need updating. The progress handler used after activation-key registration also needs a look, to make sure it reads from the context too. Tests should build a context with a fake config, products and chooser. They should check that registration uses those, that a cancelled chooser still reports cancellation, and that registration no longer depends on the singletons.